The daemon accepts a configuration and starts even when the category (UWL) files in the configured directory cannot be read. It then runs without URL category data. Loading or checking a configuration should fail with a clear error in that case, so a broken setup is caught at load time instead of at runtime.

Today `parse_config` resolves the user and builds the host lists, but it never reads the UWL files from `cfg.uwl_directory`. A missing or unreadable category folder therefore goes unnoticed. I plan to call the UWL loader right after the WhiteUwlFiles list is built and throw "Error in reading uwl files." when it fails. That reuses the existing error path, so check-only mode and the agent report it like any other config error. Because the loader holds state, `vrxid_release` must also release it.

The catch is the tests. The default UWL directory seldom exists on a test machine, so every fixture config needs `UwlDirectory` pointing at a readable temp directory. In this file that means a `temp_dir` member whose path is added to `user_line`. That adds a line to the config text, so the expected parser error for the duplicate function moves from line 5 to line 6. The check-only test file needs the same shift.